The strict JSON reader for API replies has two gaps. It puts no bound on how deep arrays and objects may nest, or on how many elements an array may hold, so one oversized or deeply nested reply from a service can take as much memory as it likes before it is refused. It also has no way to check a field against the rules and then drop it. Because of that, a caller that wants only the model ids still has to build full model records. Wanted: nesting and list lengths are refused past fixed limits, and the place where reading stopped is reported. Callers can also declare fields that are checked but not kept, without giving up strictness.

Right now a JsonType of kind array has only an element type and an append hook. Every std::vector<T> member gets json_type<std::vector<T>>, which knows nothing about length. So an array grows by one default element per JSON element with no ceiling. JsonField also demands a locate function, which means every field in the rules must have storage in a C++ record. The reader in the other file already moves off nlohmann's tree and works from SAX events. I plan to guard nesting there, with a depth check on each start_object and start_array against MAX_NESTING from json_sax.h. I will also add a note to the header's rules saying the document is never held as a tree.

For lengths, I add max_elements to JsonType and default it to the largest size_t, so existing array types keep working unchanged. I could have added a Limit parameter to json_type<std::vector<T>>, but that is a variable template keyed on the C++ type alone, and one vector type can need different bounds in different replies. So I add json_bounded_array<T, Limit> as its own variable template, and redefine the unbounded vector in terms of it so the append lambda exists in one place only. json_field then gets an optional type pointer whose default is the member's own json_type. Old call sites stay the same, and a new one can pass &json_bounded_array<Choice, MAX_CHOICES>. The check belongs before append runs, so an array that is too long is refused before it costs more memory.

For fields that are checked and then dropped, I let locate default to nullptr and add json_checked_field<T>, which sets only a name and a type. The reader has to honour a null target. The string handler in the other file now writes only when slot.target is non-null. The number handlers and nested records probably need the same guard, and I still need to look at those paths. With this in place, the model-id listing can describe its own record types over a std::vector<std::string>. It uses a locate that returns its storage, keeps id, and checks object, created and owned_by without storing them.

The edge cases I see: a member given twice, where the last one should win, so clear has to reset a record that was already filled. An array at exactly its limit must pass, and one element more must fail. Nesting one level past the limit must also fail, even inside fields that are being skipped, because the depth check comes before skip_depth_ is tested. The error for these cases should carry a location like the other errors.

The tests should read lists of exactly the limit and one more, and nesting at the limit and one deeper. They should check the message ends with the position. They should confirm that checked-only fields still reject wrong kinds. They should also confirm that the last duplicate data or id member is the one that counts.